GapMarks and MarkerLines are two overlays drawn on the sensor chart, and each one carries its own copy of the same setup. Each keeps the chart pointer and a one-pixel flat-capped pen. Each turns off antialiasing, clips to the axis rect, guards its draw so an out-of-memory failure drops the frame's marks, and draws full-height vertical lines at pixel columns. Their tests also repeat the same chart fixture. I want that common behaviour to exist once, so a fix to clipping, failure handling or line drawing reaches both overlays and any future one. What they draw must not change.

Today GapMarks derives straight from QCPLayerable. It keeps chart_ and pen_, and it overrides applyDefaultAntialiasingHint to turn antialiasing off. Its clipRect returns the axis rect, and its draw wraps drawOrThrow in dropFailures so an allocation failure only loses the marks for that frame. When paintDashedColumns reports that it did not draw, the fallback builds a QLine for each column from clip.top() to clip.bottom() + 1, because a flat-capped line ends where its last row does. It then sets the pen and no brush and calls drawLines. MarkerLines repeats almost every line of this: the constructor, the three overrides, and the line-building loop with its lines_ buffer.

I'm moving all of that into a PlotOverlay base derived from QCPLayerable. The base holds the chart and the pen and exposes them through chart() and pen(). It does the antialiasing hint, the clipRect and the guarded draw, and it calls a protected virtual drawOrThrow. It also offers drawColumnLines(painter, columns), which keeps its own QLine buffer across frames. A free helper or a mixin was the other option, but these classes already share the layerable lifecycle and draw(), so a base class collapses the most duplication. Each subclass keeps only what differs. GapMarks sets the dash pattern in its constructor and keeps columns_. MarkerLines keeps background_, labels_ and its text drawing. The one-pixel, flat-cap pen setup has to move into the base constructor, or the dashed fallback and the columns would change length.

Some things need care. pen() must hand back a mutable reference for setColor and setDashPattern, and also a const form for MarkerLines::color() const. The comments about out-of-memory now sit on each drawOrThrow override. The header comment about landing on the chart's current layer should probably move to the base too. The early returns stay the same: empty gaps or markers, an empty clip, or a reversed axis. When paintDashedColumns succeeds, GapMarks still returns before any line is drawn.

The tests get the same treatment. An OverlayChart fixture takes over the hidden channel-0 chart, the size, drawn() and columnOf(). A shared inkedColumns takes the ink colour as a parameter. The tests should confirm that the marked and inked columns match what they matched before, that the lines stay one pixel wide and reach the bottom row of the clip, and that the dashes and labels still appear.